The loader and runtime test doubles each carry private copies of helpers the test harness and the fake installer also carry: working out their own folder, quoting transcript text, formatting HRESULTs, appending a transcript line, reading booleans and strings from the scenario JSON, and hashing a request body. The copies have already begun to drift, for example in whether a line is flushed. I want the doubles to use the project's shared text, transcript, JSON-lookup and module-path helpers, so each notation has a single definition. The transcripts they write must stay exactly as they are now.

Today this file does everything by hand. OwnFolder calls GetModuleFileNameW into a 32768-character buffer and cuts at the last backslash, keeping the backslash. QuoteBytes escapes backslash, quote, newline, carriage return and tab, and writes other control bytes and 0x7F as \xNN. Hex uses 0x%08X. Record opens loader-transcript.txt for append, writes the line plus a newline, calls FlushFileBuffers and closes the file. BoolOr and TextOr read scenario members. DescribeBody runs FNV-1a inline, with the offset basis and prime written out. The harness has its own Fnv1a and TranscriptQuote, and the fake installer has its own AppendLine. So the same notation is defined three times, and a fix made in one copy never reaches the others.

I plan to delete the local definitions and call the shared ones. OwnFolder becomes FolderOfPath(GetModulePath(OwnModule())). Quote calls TranscriptQuote on the wide text and still returns "null" for a null pointer. Record goes through AppendLine. DescribeBody feeds a Fnv1aHash and prints hash.Text(). The header loses its QuoteBytes and Hex declarations, with a note pointing to the transcript header. It loses BoolOr and TextOr as well, and callers move to GetBoolOr and GetStringOr. I could move these helpers into a support file owned by the doubles, but the harness computes the same hashes and quotes to check what the doubles wrote. Sharing one definition means the writer and the checker cannot disagree.

Several things must keep their exact behaviour. FolderOfPath has to keep the trailing backslash, because Record appends the file name directly. Record's header comment promises that each line is flushed at once, since the host may be killed mid-run. The fake installer's old AppendLine did not flush, so I need to check that the shared AppendLine does. TranscriptQuote must escape exactly as QuoteBytes did, including \xNN with uppercase hex. Otherwise every expected transcript in the tests changes. Hex and QuoteBytes are still used here, so the transcript header must provide them with the same output.

In DescribeBody I replace the per-byte loop with block calls. Previously each byte was appended while the prefix was shorter than 65, so at most 65 bytes were kept. Now I append min(read, 65 - size) bytes in one go, which keeps the same bound. A zero-length read on failure adds nothing. The hash has to give the same 16-digit lowercase hex as the old "%016llx". The rule stays the same: the body is quoted only when its length is 64 or less.

Other callers need updating too. Every use of BoolOr and TextOr in the doubles has to switch to the JSON-lookup helpers, whose argument order and types need a look. Utf8 callers move to WideToUtf8. The harness drops its Fnv1a and TranscriptQuote in favour of the shared ones. The installer drops its AppendLine.

Tests should check that transcripts are unchanged byte for byte. A body of 64 bytes or fewer should still be quoted with its hash, and a longer one should show only its length and hash. The hash the harness computes for a body should match what the double records. Control characters and non-ASCII text should quote the same as before. The transcript should end up in the double's own folder. A null text should still be recorded as null.